The device code reads its device information, token information and policy data by poking at raw byte offsets: buffer units at 76, shell number at 52, a 160-byte token block at 4 with a flags word at 96, model code at 4. These numbers are private constants in this one file and say nothing about what the bytes are. The shell number is also copied out of the shared reply buffer long after the reply was checked. I want these reads done against named, shared layouts of the key's data blocks, with the same results for callers, so the layouts are documented in one place.

Today `ReadDeviceInfo` runs the F0 F6 command and leaves the reply in `m_pbReply`. It takes the buffer units from byte 76, masked with 0x7F, only when `m_dwReplyLength` is greater than 76, and refuses the reply when the units come out 0. `GetDevShellNum` then goes back to `m_pbReply` and copies 16 bytes from offset 52. That works only because nothing between the two calls overwrites the reply buffer. The token and model reads work the same way. A 4-byte read at 168 and a 160-byte read at 4 go into local arrays. The flags come from byte 96 of the 160-byte block and are tested against 0x80000. The model is 4 bytes at offset 4 of the policy file. All of these but the 168, which is a bare literal, are file-local constants with short comments, so nothing ties them to the structure of the data.

The layouts of the device information, the A311 token block and the policy block probably belong in `devcmd/DevConfig.h`, next to whatever else describes the key's configuration. I will use `_S_DEV_INFO_BLOCK`, `_S_DEV_TOKEN_BLOCK`, `CK_TOKEN_INFO32` and `_S_DEV_POLICY_BLOCK` from there and derive every offset and size with `offsetof` and `sizeof`. I could just rename the constants, but that keeps two sources of truth. Reading into the structs makes the field names carry the meaning. The one constant that stays here is the 0x7F mask on the units byte, renamed `kBufferUnitsMask`. The PIN flag test uses `KAVRO_TOKEN_USER_PIN_TO_BE_CHANGED`.

`ReadDeviceInfo` will copy the reply into a zero-initialised block. It copies at most `sizeof(block)` and no more than the key sent. A short reply therefore leaves the units byte at zero and is refused, which keeps the current length check without spelling it out. The function gains an optional out-parameter that receives the block on success. `GetCOSBuffSize` and `TransferChunks` pass `nullptr`. `GetDevShellNum` passes a local block and copies the shell number from it rather than from `m_pbReply`, which removes the dependence on the reply buffer surviving. The header declaration and its comment have to change to match.

For the token block, I keep the two separate `ReadBin` calls, input options first and token information second, because that order is what the key expects. The options stay unused, and the results of both reads stay unchecked, as they are now. The flags word is read little-endian from the token info's bytes at `offsetof(CK_TOKEN_INFO32, flags)`, not by reading the struct member directly, so host byte order does not matter. The model code is read straight into `policy.szModelCode`, and the string is built from its full size.

Everything depends on the structs matching the old numbers, and I still need to check the header for that. `bBufferUnits` must sit at 76 and `szShellNumber` at 52 with 16 bytes. `tokenInfo` must be at 4 and 160 bytes, with `flags` at 96 inside it, and `bInputOptions` at 168 with 4 bytes. `szModelCode` must be at 4 with 4 bytes. The pin flag must equal 0x80000. The structs are probably packed, and any padding would silently shift the reads. A reply longer than the block is now cut at `sizeof(block)`, which is harmless as long as the block reaches at least byte 76.

A test should pin these layouts with static asserts on each offset and size. It should also cover the behaviour. A reply of 76 bytes or fewer is refused, as is one whose units byte has only bit 7 set. A valid reply sets `m_bBufferUnits` and returns the 16 shell bytes. The flag comes out 0 when bit 0x80000 is set and 1 when it is clear. The model string is the 4 bytes read from offset 4 of the policy data.